When video stops, the camera control window returns to its idle look. The Start button reads "start video" again, the grab, shutter, dark-frame, bright-frame and white-balance controls are disabled, the white-balance checkbox is cleared, and format and size become available again. Today that reset happens only as part of the full stop-camera sequence. Other paths that need to leave the window in the same idle state therefore cannot get it without also running the camera shutdown. The idle control state should be reachable on its own, and it should look exactly the same as after a normal stop.

At present myStopCamera does everything in one pass. It halts the camera, puts the shutter property back when mAbsoluteShutter is off, clears mGrabControlsEnabled, and then, if there is a control window, resets the controls. That reset retitles STRT and GRFR from their key strings, disables the twelve grab and calibration controls from GRFR through PBCR, unchecks SWHB, and re-enables FORT and VISZ. After that, still inside the same window block, it handles the CCDB popup. The only way to reach that idle control state is through the camera-stopping code, and that code talks to the hardware.

I want to pull the control reset into a small function of its own that takes the record. It clears mGrabControlsEnabled and, when mControlWindow is set, applies the same titles, enable states and check state. myStopCamera then calls it where the inline code sat. I could copy the block into each place that needs it instead, but the list of twelve signatures is just the kind of thing that drifts when it lives in two places. One function keeps "idle" defined once. Elsewhere in the project, the lookup-table allocation and freeing are being split out of the window open and close paths in the same way, so this fits work that probably lets the camera state be rebuilt piece by piece. Which other callers will use the idle reset still needs a look.

The ordering has to hold. mGrabControlsEnabled was cleared before the window check, so a record without a control window still ends with the flag at zero. The new function keeps that by clearing the flag before it returns early on a null window. It also returns early on a null record, which myStopCamera already guards against, but other callers may not. The CCDB popup handling stays in myStopCamera under its own mControlWindow check, because it is not part of the generic idle state, so the window lookup now happens twice. That is harmless. The shutter write to the camera stays where it is, ahead of the reset, so the sequence of effects on the hardware does not change.

Nothing else in this file has to change for stop to behave as before. Any new caller has to be sure it really wants FORT and VISZ enabled, since the reset turns them back on unconditionally.

A test should stop a running camera and check the result. STRT and GRFR carry the start and grab titles, each of the twelve controls is disabled, SWHB is unchecked, FORT and VISZ are enabled, and mGrabControlsEnabled is zero. It should also call the reset on a record with no control window and on a null record, to confirm that the flag is still cleared and nothing crashes.